Split zip sets are always written with upper-case numbered volumes like "data.Z01", even when the last volume is "data.zip". 7z and zip look for the volumes in the case of the last volume's extension. On a case-sensitive file system they cannot find the volumes, so users must rename or link files before the tools will read the set. Numbered volume names should follow the case of the last volume's extension, with an option to keep upper-case numbering.

Today GetVolumeFileName, without advanced naming, always builds ".Z" plus the two-digit index regardless of the archive's extension. The tests work around this. The tool tests link the archive to an upper-case ".ZIP" copy for 7z, and link every ".Z" volume to a lower-case ".z" name for zip. That shows the two tools disagree with our names in opposite directions, and both derive the volume names from the last volume. So I will pick the case from the last volume's extension: upper if its first letter after the dot is upper case. For self-extracting sets the last volume is ".ZIP", so those stay upper. An archive with no extension has nothing to copy from and gets lower case.

Some users may rely on the old ".Z01" form. I will add a Naming field for that, placed last so existing brace initialisers keep their meaning. Sets already written that way still need to open. The header comment should state both points. The unit tests should pin "data.z01" beside "data.zip", "DATA.Z01" beside "DATA.ZIP", the forced upper case, and "noext.z01". The tool tests should drop their link workarounds and run 7z and zip on the written names directly.